The Python bindings repeat themselves. At least two binding files each keep a private copy of the "hole"/"shaft" side parser. The location and orientation bindings each hand-write the loop that turns section centres into an (N, 3) float64 array. The benchmarks also duplicate a section-sampled shaft generator. These copies can drift apart, so each helper should live in one place while Python-visible behaviour stays the same.

In this file, side_of sits in the anonymous namespace and turns "hole" or "shaft" into a vantor::feature_side. Any other string gets a ValueError. Another binding file carries the identical function. The location binding builds its centres array by hand: it allocates an (N, 3) py::array_t, fills x, y and z through mutable_unchecked, and returns it as the last element of the tuple. The orientation binding does the same through its own rows_of. The shared points module already has to_array for a vantor::actual, so I am adding an overload for std::vector<spanto::point> there. Both overloads go through one private pointer-range helper. side_of moves to the element helpers and is declared in their header, which now needs vantor/datum.h. I am not writing another local helper because that would keep the duplication.

Edge cases: with zero centres, the array must still come out as shape (0, 3), and the ValueError text for a bad side must not change. A test should check the shape, the values and the dtype of the centres returned by location. It should also check the exact error message for a side such as "pin". Call sites of side_of in this file still need a look to confirm they resolve to the shared declaration.